The speed row has no on-screen way to switch on varispeed, so speed cannot move the pitch as on a tape without a shortcut. I want a small Varispeed switch on the speed row, left of the "Speed" name, hidden when the row is too narrow to fit it.

SliderRow can lay out a slider with its name and put a note beside the value box. The speed row already uses that value-side spot for the tempo readout, so the switch needs a new spot: to the left of the name's text on the same line. I'm adding a helper that finds where the name's text starts. It takes the label's right edge, minus its right border, minus the measured text width. If the name is hidden, it falls back to the left edge of the centred value box. The helper then places a 76 by 20 control two gaps left of that point, centred vertically at the row's top plus 14 plus half the row's height.

The switch must not overlap the number of the second tick, at 0.25 of the range, so the left limit is that tick's x plus half the scale label width and a gap. If the control would start before that limit, or before 0, I give it empty bounds and hide it rather than squeeze it. This depends on the name already being placed, so SpeedPanel has to call it after SliderRow::place. A test should check two things. On a wide row, the control sits left of the name text and clears the tick label. On a narrow row, it is invisible.